Today a launcher has to fetch a build's pieces one request per piece, which is slow. The build index should be able to name a single server object holding every distinct piece, so missing pieces can be fetched as ranges, many per request. Older launchers must keep working. A bad pack entry should only disable the pack, not get the whole index refused.

Right now readBuildIndex ends by returning judgeWhole(index), and buildIndexJson writes Build, Chunks, Files and, when there are any, Folders. Nothing else is written or read back. I'm adding a Pack entry with a Sha256 and a Size. The index stays usable either way, so a pack that doesn't fit should just be ignored. Its size has to equal the sum of the distinct pieces, each hash counted once. I'm putting that sum in a packSize helper because the publisher will probably need the same figure. The pack is only read when the rest of the index judges Good. The hash must be 64 hex characters and the size positive. Old launchers skip the member, and the pieces stay stored one by one, so older clients keep working.

The test extends the round-trip case. First I pop the bad folder off. Then the written pack's size is set in turn to the exact sum (8 here) and to one below and one above it. Each time the index still reads Good. Only the exact size keeps the sha256 and size on read-back; the other two come back empty.